Ctrl+clicking in the editor only reacts to highlighted web addresses; a Ctrl+click anywhere else in the text does nothing. Find Declaration should be reachable that way too, and whatever it shows, such as a list of candidate declarations, should open under the clicked word the way the code template choice list does.

Today ExpandCodeTemplate works out, inline, where its choice list opens. It takes the caret line, turns the start column from WordColumnsAtCaret into a position, and asks Scintilla for that position's x and y. It then adds textHeight(line) so the list sits just under the word. A second feature, Find Declaration choosing among several matches, needs the same anchor point. Copying those lines would let the two drift apart, so I am moving them into a const member, PointBelowWordStart, declared next to WordColumnsAtCaret. The template list will take its point from there, and its behaviour should not change. The new member depends on the caret, so whoever uses it has to move the caret to the clicked position first. That is probably the handler's job.

For the click itself I am adding a static CtrlClickHandler. It takes the control and the position and returns whether it took the click. In mousePressEvent it is tried only after the URL branch, only with Control held, a position of at least zero and a handler installed. When the handler returns true the event is accepted and nothing else happens. Otherwise the click falls through to normal handling. Leaving the handler empty means the editor does not depend on the declaration lookup. Tests should check that a Ctrl+click on a URL still goes to UrlOpener and never to the handler. They should also check that a false return or an unset handler leaves the click to normal handling, and that the template list still opens below the word start.